The conversation list does not appear until every private conversation's members have been looked up to find the other person. With many private chats, the list and anything waiting on it, including the contact load, are held up, and all those lookups go to the server at once. A lookup that fails is sent again on every reload in the same session. The preview a live message leaves in the list should also be fixed per message type: files show "[文件] " and the file name, images "[图片]", and system messages their text or "[系统消息]".

Right now the conversation list view model probably awaits the member lookups for private conversations inside its load. Each private conversation needs a groups.getMembers call to find its other participant for presence. If that waiting is part of loadConversations, the list model stays empty, and whoever awaits the load keeps waiting, until the slowest lookup returns. The contact load is one of those callers, so a slow members endpoint makes both the conversation column and the contacts appear stuck. The lookups are also probably started together, so a user with dozens of private chats sends dozens of requests in one burst.

I want the load to finish as soon as the conversations themselves are parsed and published. The presence lookups should continue afterwards on their own, with only a fixed number in flight at any time. I'll make that bound a public constant on ConversationListViewModel, maxParallelLookups, so tests read it and do not repeat the number. I prefer a small queue that starts the next lookup when one finishes. The other option is to split the list into batches and wait for each whole batch. Batching lets one slow call hold back the rest of its batch. A queue keeps the concurrency at the bound until there are fewer lookups left than the bound.

Failures need a memory. When groups.getMembers answers with an error for a conversation, it is not worth asking again every time the list reloads in the session. I'll keep a set of conversation ids whose lookup failed. Later loads skip those ids while the view model lives. A reload must still reload the conversations themselves. Only the repeated lookup is suppressed.

The live preview is the other half. When a message arrives or is sent, the row's last-message text has to come from the message type and not just the raw content. A file gives "[文件] " plus the file name, with the trailing space kept even when there is no name. An image gives "[图片]" and ignores its JSON content. A system message shows its text, or "[系统消息]" when the text is empty. Plain text shows itself. An unknown type with no content gives an empty string. I'll make this a static lastMessagePreview(const Message&) so it can be tested directly, and chat code can share it. That is why the chat test for file sends expects the list to hear "[文件] " and the name.

For the tests, I need a helper that builds N private conversations as compact JSON. The load test holds the members replies with the server's deferred reply. It runs loadConversations to completion and checks the list already has every conversation. Then it checks that the request count reaches min(N, bound) and stays there after a short wait. It runs with 3 conversations, fewer than the bound, and 9, more than it. It then releases held replies round by round. After each round the count must grow by at least one and by no more than the bound, and in the end every private conversation has been looked up exactly once. A second test answers the members procedure with a 500. It loads three times and checks that the three lookups are not sent again while all three loads still happen.

The existing test that expects one getMembers request after a load must still pass. It waits briefly before counting, so moving the lookups out of the awaited load should not break it. I should confirm that nothing else depends on presence already being known at the moment the load finishes.